When the trend chart's view state changes, the edited table is never written back to the server, so the changes are lost. Saving should happen only for tables the server actually defines. The date pickers also need a shared conversion between date-time values and local calendar time.

The chart data side keeps its own deep copy of the loaded table and a tableChanged flag, but nothing acts on that flag to persist the view. I want one entry point that checks the flag and clears it, then sends the copy as a 'T','h' definition under the table's own Id. Locally made tables have no definition on the server: single-signal tables with Ids from ASignalTable::singleSignalTableId(0) up, and negative Ids. Those have to be skipped, but the flag is still cleared so it doesn't stay set. A missing m_table must be a no-op. A test should check that a change sends exactly once, that a second call sends nothing, and that negative and single-signal Ids send nothing.

The pickers work in days since 30 December 1899, with the fraction as the time of day. I'll expose free functions that convert both ways with QDateTime to the millisecond, rather than have each caller do its own arithmetic. In dateTimeOf, negative values need floor division so that times before the epoch land on the previous day with a positive time of day. Round-trip tests should cover a negative fraction and a value near midnight.